When a terminal window is dragged larger, then smaller, then larger again, the display's idle-time pre-allocation of pixel room tracks the current size. After a shrink it aims for a smaller target, so on the next growth it has to prepare the larger room from scratch. Resizing back and forth keeps redoing this work. The room prepared ahead of the view should only grow until the view gives up its pixels, so that repeated drags pay the cost once.

Today idle_handler calls prepare_room on every idle pass while the room is held and the view is shown, with a target of room_ahead of the bitmap's current width and height, and it keeps requesting more idle events while prepare_room reports unfinished work. The target follows the live size, so a shrink lowers it, and a room that was only half made then seems to get faulted in afresh when the frame grows again. I want a high-water mark. I will add room_width and room_height members, raise each to room_ahead of the current dimension when that value is larger, and always pass the maxima to prepare_room. I am not going to compare against the previous request and skip calls, because that would still lose the larger target after a shrink.

The mark has to reset when the pixels are released. Right now hold_room returns early when screen_bytes() is zero, which would skip a reset placed after that check. So I will zero both members whenever hold is zero and textctrl and its bitmap exist, and call release_pixels only when screen_bytes() > 0. The member declarations and their zero initialisation in the header still need adding. A test should shrink and then regrow the view and check that the requested room never decreases while the room is held, and that it starts over after hold_room(0).